The fake selection owner used in the clipboard tests has grown repetitive. Each test-facing counter accessor (requests for TARGETS, requests for data, outwaited requests, whether a transfer is under way, finished transfers) repeats the same lock-and-return body. Two places build a SelectionNotify reply field by field and then send it, one naming a property and one refusing with None. This duplication makes the helper harder to read and easy to get out of step when one copy is edited. I want the same behaviour with each of these patterns written once.

The helper class answers X selection requests on its own thread and exposes counters to the test. Today TargetsAsked, DataAsked, Outwaited, Transferring and Finished each take a std::lock_guard on m_mutex and return one member. That is five copies of the same three lines, differing only in the member read and the return type, which is int for four of them and bool for Transferring. Separately, the loop that serves m_waiting fills in an XSelectionEvent by hand: type SelectionNotify, with requestor, selection, target and time taken from the request. Its property is r.property when that is not None and r.target otherwise. The loop that drains m_held builds the identical struct with property None. Both then call XSendEvent with the same arguments.

For the accessors I will add one private template, Shared, that takes a const reference, locks m_mutex and returns a copy. Each accessor then becomes a one-liner. Passing by reference matters. If the value were passed by value, the member would be copied at the call site, before the lock is taken, and that copy would race with the worker thread. Through a reference the read happens inside the guarded scope, so the behaviour stays exactly as it is now. The template deduces int or bool, so Transferring needs no separate treatment. I prefer this to a macro or to exposing the mutex, because it keeps the locking inside the class.

For the replies I will add a static ReplyTo that takes the request and the property to name and returns the filled event. A Send member will wrap the XSendEvent call with the same requestor, propagate flag False, NoEventMask and cast. The waiting loop computes the property the same way as now and passes it in, so the property choice and the following TARGETS and data handling stay unchanged. It makes the reply const and sends it at the end as before. The held loop becomes Send(ReplyTo(r, None)). It still increments m_outwaited under the lock afterwards, so the order of sending and counting is preserved. Send takes the event by value because XSendEvent wants a non-const pointer and the waiting loop's reply is const.

The edge cases are mostly about not shifting behaviour. The fallback from a None property to the target must stay in the waiting path only, and the refusal must still name None. The zero-initialisation of XSelectionEvent carries over into ReplyTo, so fields such as serial and send_event are set as they are now. Resume and the other locked sections keep their own explicit locks. They do more than read one value, so Shared does not fit them.

No other code should need to change, since the public accessor names and signatures stay the same. The existing clipboard tests that read these counters are the check here. They should pass unchanged, including the ones that rely on refused requests and on Outwaited counting, which shows the reply contents and locking are intact. A new test is probably not needed for a pure restructuring of test support code.